The test that pins down the job file format restates the whole format inside the test body. It calls one setter per field, then lists every expected line by hand, then does a second save-and-compare round trip. That is hard to read, and the format ends up described in two places that can drift apart. I want one checked-in sample job file that holds every key and serves as the single reference for the format. The test should prove that loading it and saving it back gives the same bytes, even when fields the file does not store are changed.

Today `OneSaveWritesExactlyTheDocumentedLinesThatLoadIntoTheSameRecord` builds a `CDatabaseJob` field by field. That is roughly twenty setter calls, from `setJobName` through `setNumberCopies`. The test saves the record and compares `linesOf(readFile(jobFile()))` against a literal list of lines wrapped in clang-format off. It then reopens the saved file, saves it to `Copy.tsk` and compares the two. The format therefore lives twice in the test, once as setter values and once as expected text. The test is also the only place that documents the format, which is awkward for anyone who just wants to see a real job file.

I plan to check in a data file, Nightly.tsk under `QUORVEX_TEST_DATA_DIR`, as the one home of the format with every key present. The test becomes: `open` that file, change the things the file does not keep, save to `jobFile()`, and compare the whole file with the reference byte for byte. The parts the file does not keep are the time of day on `DateLastRun`, the seconds on `StartTime`, and the failure outcome. To change them I add `DateTime::fromTime(14, 15, 16)` to the loaded last-run date, add 42 seconds to the loaded start time, and call `setFailure(true)`. Adding time to the loaded values, instead of setting fresh dates, keeps the test free of any date literal that would repeat the file's contents. This probably relies on `DateTime` supporting `+` in the way I expect, which I still need to confirm.

This design covers both directions the old test covered. A byte-equal save after a load shows that the reader picks up every key and the writer emits the same lines in the same order. The mutated fields show that time of day, seconds and outcome really are dropped on save. The separate `Copy.tsk` round trip is no longer needed, and `linesOf` with its `fakes/text_lines.hpp` include and using-declaration can go.

The edge cases sit in the reference file itself. The old expected `TargetPath` was built from `kSep`, the system separator, with a trailing one appended. A fixed file has one fixed separator, so I need to check how the saver writes the target folder on each platform. That check decides whether a single Nightly.tsk compares equal everywhere, or whether the path in it should avoid the issue. Line endings and the final newline in the checked-in file must also match exactly what `SaveDatabaseJob` writes, since the comparison is now on raw bytes. `kSep` stays defined, because other tests in the file likely still use it.

Other than the new data file, the build has to define `QUORVEX_TEST_DATA_DIR` for this target if it does not already, and the file must be installed or reachable from where the test runs. The test should pin down exact byte equality with the reference after the three mutations. A short comment above the test should say the reference file is the single home of the format and which fields it deliberately does not keep.